The source tree has drifted from the project's agreed formatter style. Long argument lists, string concatenations and one-line function bodies run past the column limit, or are broken up in ways the formatter would not produce. Bring this test's launch-argument list, and the other affected files, back into conformance so that a formatting check passes and future diffs carry no layout noise.

In the direct-start end-to-end test, RunLaunched builds its server argument vector by packing several elements onto each of three lines. The formatter, run over the whole list, wants a different layout. Once the braced initializer no longer fits on one line, it places each element on its own line, aligned with the first element just after the opening brace. The other files in the same sweep show the same story: breaks that pass the column limit get rewrapped, and short breaks that now fit get joined back. This is purely mechanical, and I am not hand-picking a layout. Whatever the formatter emits is what gets committed.

Nothing about the behaviour changes. The same strings go in the same order, including the pid-suffixed pipe name and the launched binary. The programArguments are still appended afterward, and the StartProcess call stays the same. Adjacent string literals split across lines still concatenate, so their values are unchanged. The check that matters is that the build still passes and the formatter reports no remaining differences. No new test is needed.